On the playback page, the GUI freezes whenever a background worker is slow to stop. Cancelling a recording search waits for the search thread to finish, even if it is stuck in a slow read. Changing the disk or month waits for the running disk scan to end. Closing the application joins each page's workers one page at a time. Controls should return at once: a cancelled search or replaced scan should be left to end on its own, with its late results ignored. Shutdown should ask every page's workers to stop before any of them is waited for.

Today RunSearch builds a CPlaybackSearchThread on the stack and runs it under a modal ChaseDialog. When the dialog returns it calls OnStopThread if cancelled, then thread.wait() and OnSearchFinished. m_pSearchThread is a raw pointer that is only valid for that call. The cancel button therefore ends in a join, and a search blocked inside a slow read holds the GUI thread until the read returns. The disk searcher has the same problem: the destructor's comment describes StopDiskSearch as "told to stop and waited for", and the destructor calls it directly. There is a single CSearchDiskThread connected once for the page's whole life.

The root problem is that the page has only one object per worker and a thread object cannot be destroyed while it runs. The page must therefore either join or keep the object alive somewhere. I'll add a CThreadReaper that the page owns. A stopped worker is moved into it and stays there until it ends. In its place the page takes a fresh object: NewDiskSearcher for scans, and a new CPlaybackSearchThread per search, held in a unique_ptr. The other option is to reuse one thread and signal it to restart. That would still require the old run to end before the next one starts, so the join would just move elsewhere.

Old workers can still post reports. A queued SendWriteOver from a replaced scan or a cancelled search must not reach the page. Disconnecting before the queued event is delivered is not enough, so each worker gets a serial: m_diskSearcherSerial and m_searchSerial. The connect lambda captures the serial and drops the report when it no longer matches. CancelSearch bumps the serial, disconnects the thread, and takes whatever results it has through StopAndTakeResults, so partial finds still reach the page data. There is one awkward case: the thread may still be inside a window's search and holding that window's engine. That engine goes with the thread, and the window gets a fresh engine that has found nothing yet.

RunSearch has a second hazard once it stops joining. The page can be destroyed while the modal dialog is up. So the dialog goes on the heap as a child of the page, a QPointer on self checks afterwards whether the page survived, and the function returns 0 if it did not. Because the page's destructor stops the search, nothing after exec touches the thread or the dialog once the page is gone. ShowSearchResults collects the bar and filter update and the single notice, so the path where OnSearchFinished is called after an accepted dialog shares that code.

For shutdown, a public StopWorkers tells the disk scan, the day checker and the searches to stop without waiting. The main window calls it on every page before destroying any of them, so the joins overlap rather than adding up. The destructor calls it first and then resets m_pDiskSearcher, m_pSearchThread and m_pReaper, and those resets are where the joins happen. The local log page gets the same shape (StopWorkers, a reaper, a serial on its search object), and the main window's teardown order needs checking. SearchThread() and Reaper() accessors are exposed for tests.

Tests should check several things. Cancelling a search whose worker is blocked returns immediately and moves the thread into the reaper. A report from the cancelled search, arriving later, changes nothing on the time line. Replacing a scan ignores the old scan's SendWriteOver. A window whose search was interrupted ends up with a fresh engine. Destroying the page with the wait dialog open does not crash. StopWorkers followed by destruction joins everything.